Converting a large text with downshift is slow even in the most common case: a long file whose lines all end in CR LF and carry no end-of-file mark. Such text needs no decision per line, yet it is handled as if every byte could be an exception, and the console output for it is also costly. Large plain texts should convert much faster. The output must stay byte-for-byte the same as now: A–Z lowered, every line end CR LF, nothing after the 1Ah mark. The console must still show the text's end. Stray CR, LF or mark bytes anywhere must still be handled correctly.

Today convert walks each block one byte at a time. It lowers letters through the table, tracks aftercr across block edges, turns a lone CR or LF into CR LF and stops at 1Ah. That is correct, but for a block made only of CR LF lines every one of those checks is wasted. On the console side, the long-text shortcut in scrolledout counts line ends and checks for printable ASCII eight bytes at a time in one loop. The front part it finds is then appended to the plain buffer, which copies it.

I want a quick path in front of the byte loop. It tests a whole block sixteen bytes at a time using GCC vector types, so it stays plain C++ that the compiler turns into vector code. The rule is simple: a byte is an LF exactly where the byte before it is a CR, and no byte is the mark. If that holds, a second vector pass lowers A–Z by adding 0x20 where the byte minus 'A' is below 26. Anything odd returns false with the block untouched, and the existing loop takes over, so there is a single source of truth for the hard cases. The block's edges need explicit guards: the path is refused when aftercr is set, when the block starts with LF or the mark, when it ends with CR, or when it is shorter than 17 bytes. The leftover tail after the last full group of sixteen goes through the scalar check and the table. linestarted has to be set from the last byte. I also want the block passed to the console without copying, splitting only at line ends so no UTF-8 character is cut. scrolledout can use memchr for the line count and a vector check for the printable-ASCII scan, then write the front part straight to stderr after flushing what waits.

The risk is an exception that lands in one particular lane of the sixteen, or in the scalar tail, or on a block edge, and slips past the check. The block size there is probably 1 MiB.

So the test should build a text of more than 3 MiB of CR LF lines with mixed-case letters. It should compare the program's output against a simple byte-by-byte reference converter. The cases to plant are: a clean text, CR LF straddling a block edge, LF at a block's start, CR at a block's end, and the mark in a later block. On top of those, a lone LF, a lone CR and the mark each go at seventeen consecutive offsets, covering every lane plus one past. Each run must exit 0, the file must equal the reference output, and stderr must contain the last 300 bytes of the expected text.